The live view benchmark only reports the current time per frame for a single full view. Nobody can tell whether the frame has got faster or slower than it used to be. Before the live view grew, a full view took about 127–130 µs a frame on the same unloaded machine. There is also no measurement of the old frame's behaviour, where every empty view slot was cleared again on every frame. We want the full-view benchmark to report the old figure alongside its own time, and the old frame's cost measured in the same run, so the two can be compared like for like.

The frame benchmark drives Spielansicht_Run with one or four pitches and counts allocations per frame. With one pitch, the other slots up to SA_VIEWS are empty. The list reconciliation is about to stop clearing a slot that is already in its cleared state, because Spielansicht_View_Leeren writes the whole record each time: crowd, particles and colour tables. After that, the benchmark would only show the new cost. A figure written down earlier is not enough as a comparison, because runs differ from machine to machine and from build to build.

I want a variant of frames that, after each run, clears every slot from anzahl up to SA_VIEWS through Spielansicht_Views(). That reproduces what the old frame did. I add it as a defaulted bool parameter, so vier_viertel_views and ein_voller_view keep their call unchanged. I register it as its own benchmark, ein_voller_view_vorher, in microseconds, next to ein_voller_view, so both numbers come from the same process and build. I don't fork the reconciliation code or keep an old path behind a switch in the product; the extra clearing lives entirely in the benchmark. The old measured figure also goes into ein_voller_view as a constant counter, alt_us, set to 130, the upper end of the 127–130 range. A reader then sees the historic number beside today's, even though it was not measured in this run.

The extra clearing happens inside the timed loop, after Spielansicht_Run. Its cost therefore counts, and so would any allocations it makes, which is what I want. The rest of the loop and the counter computation stay as they are. The correctness side belongs to the live view test: a slot vacated by a match stays cleared over several frames, and a new match in it starts with no ticker and no weather.